The connection-type tests still check how the RVX_TLS environment variable picks the socket kind, by calling agentsocket::configured(). That selection query is being retired, so the test file should stop depending on it. Certificate/key, certificate-read-at-listen and protocol-version tests must keep working, and the environment helper they share should only do what those tests still need.

Today TestConnectionTypes has a data-driven selection test. Its rows cover an unset variable, an empty value, "qt", "openssl", " OpenSSL " and "schannel", and each compares agentsocket::configured() against Kind::OpenSsl. The TlsSelection RAII helper exists partly to serve it. Its constructor unsets RVX_TLS when handed a null QByteArray, which only the "unset" row uses, and otherwise calls qputenv. Once configured() is no longer a query the tests rely on, the selection slots and their data function have nothing to check, so I drop selection_data, selection and their declarations under private slots.

With the "unset" row gone, I expect no caller to pass a null value, so I reduce the constructor to a plain qputenv("RVX_TLS", value). The destructor still restores the saved state from m_had and m_old, so the environment is put back after each test. I still need to check that no remaining data row in certificateAndKey, certificateReadOnceAtListen or protocolVersions passes a default-constructed QByteArray. If one does, qputenv would set an empty variable instead of clearing it, which could change which path that test runs. No new test is needed; the remaining ones should pass unchanged.